The demo app sweeps a simulated analyzer and shows its diagrams, but nothing in it shows how a trace changes from one sweep to the next. I want the demo, once its first sweep has completed, to place on the first diagram a frozen copy of S21 and a math trace equal to live S21 minus that copy, drawn at a fine scale, so the drift is easy to see. A layout that already carries a memory trace should be left as it is. Math results should also be filtered in the same format as their operands.

At present the demo's tick lambda calls simulator.Sweep() and updates the DEMODINFO string with the sweep counter. It never touches the traces, so whatever the layout loads is exactly what appears. I'm adding a helper that the tick calls once, when sweep reaches 1. I pick the first sweep because a memory copy taken earlier would have nothing in it. The helper takes diagram 0 from the CDiagramControl and goes through its traces. If any trace already has type "Memory", it returns, because the layout supplies its own reference. Otherwise it remembers the trace whose measurement is named S21. With no diagram or no S21 trace it does nothing.

To build the pair I call diagram->RememberTrace on S21, then AddMathTrace. The math trace is wired with S21 as source 0 and the memory as source 1, expression "A-B", and scale 0.1 on axis 0 so a small drift is still visible. Both new traces are dynamic_cast, and if either cast fails I stop there before wiring the math trace, which AddMathTrace has already placed on the diagram. The names go through Tr so they can be localised. The helper needs Diagram.h and TraceMath.h.

Another part matters for the result to look right. CTraceMath::SourceDataChanged now sets the trace's source quantity to the format the operand is shown in, or to "Cmplx" for complex results, and calls FiltersTraceChanged when that quantity changes. Without it, the filters could read the real difference in the channel's own format. A test should check that exactly one memory trace and one math trace exist after several sweeps, that a layout already holding a memory trace is left untouched, and that the math trace's source quantity matches operand A's shown format.